Timing an FLV track counts the samples each tag adds with its own per-format arithmetic. PCM, G.711, Speex and Nellymoser are handled here by hand, including a Nellymoser byte counter carried across tags. That logic should live in one shared place that other containers can use too, so FLV timing and the rest of the pipeline agree on sample counts.

Right now FlvTrackTiming::samplesOf switches on the track's format. PCM divides the payload by the frame size, G.711 and Speex go to packetSamples, and Nellymoser keeps nellymoserBytes_ so that a 64-byte block spilling into the next tag gets counted once. Only MP3, ADPCM and AAC need FLV-specific knowledge: ADPCM uses the decoder's framesInPayload and AAC uses the sequence-header check. I am moving the generic formats into a PieceSamples member built from the decoded layout, and the default branch becomes pieces_.next(format, packet).value_or(0). The include of nellymoser_tables and packet_feed can then go. I am also renaming SoundSpec to SoundTraits, with flvTrackSpec becoming flvTrackTraits, and updating the callers in convertFlv, listFlv and the soundtrack renderer.

restart() rebuilds from traits_, so the carried Nellymoser state in pieces_ resets along with everything else. That matters, and a test should pin it down. Tests should also check that a Nellymoser block split across tags is counted once, that the PCM frame math still holds, and that formats PieceSamples does not know yield 0 as before.